The default command writes its CSV header and rows by hand, with the same text as the run command's writer. The two copies can drift apart, for example when the number spelling or the columns change. Both commands should write one identical CSV format that is defined in a single place.

In default_command I currently write "step,time,z,y1\n" straight to the CSV stream. Each row then goes out as r.step followed by format_number of time, z and y1, separated by commas. The run command has its own CsvWriter class that spells the same header and row by hand. That class is going away now that run grows a time mode and reads its inputs through a shared formats module. So the header text and the row layout need one owner. I'll use formats::kCsvHeader and formats::write_row here and drop the local copy. The row hook keeps feeding PlotPoints and counting NaN y1 exactly as it does now.

I'm not keeping a local helper, because that would leave two definitions again. format_number is changing to shortest round-trip spelling, so "0.1" instead of "0.10000000000000001". Whatever the spelling becomes, both commands should print identical CSV for identical rows. A test should compare the default command's CSV against the header and row text that run produces.